Closing a session while its event handler is still running is unsafe: kelvo_close can free the transfer and robot state while the handler is still inside, and any call the handler makes back into the session may touch freed memory. Separately, changing the handler while events arrive steadily can wait a very long time or hang. kelvo_close should let a running handler finish, with its calls into the session refused with KELVO_ERR_CLOSED. Changing the handler should wait only for the delivery already underway.

Today the KelvoSession destructor shuts events down and waits for in-flight calls to drain. It then tears down the transfer and robot. The delivery thread is only stopped later, when SessionEvents is destroyed, so a handler can still be running while what it touches is freed. I want to move the stopping logic out of ~SessionEvents into a stop() that shuts down and joins delivery. The session destructor calls it right after the calls drain and before the teardown, and the destructor itself just calls stop(). stop() still must not run on the delivery thread unless that thread has left it through leaveDeliveryThread; closing from inside the handler keeps its own path, which the header comment points to.

setHandler waits on a single delivering_ flag. Under a stream of events, deliver() clears it, notifies, and then sets it again before the waiter wakes, so the waiter may never see it false. I am replacing the flag with two counters, deliveries_ begun and deliveriesEnded_. setHandler records the begun count and waits until the ended count reaches it, or until closed. Tests should cover two cases. First, closing during a slow handler must block until the handler returns, with its calls getting KELVO_ERR_CLOSED. Second, setHandler under continuous events must return KELVO_OK.